The benchmark programs each carry their own copy of the same helpers: one that reads the process's CPU time through getrusage, and one that picks a percentile from a list of samples. The copies have already drifted apart in form. The helpers should live in one shared place the benchmarks all use, so a fix or a change to how CPU time or percentiles are measured applies to every benchmark alike.

This benchmark, which drives the crop dialog on an offscreen Qt platform for kPlaySeconds, defines CpuSeconds and Percentile in its anonymous namespace. CpuSeconds sums user and system time from getrusage with RUSAGE_SELF. Percentile sorts a copy of the samples, returns NAN when the list is empty, and clamps the index to the last element. The playback/seek benchmark holds the same two functions, written slightly differently: it computes the index into a named local. I will move both into a shared process_measures.h under korvex::bench and bring them in with using-declarations, so the call sites in both benchmarks stay as they are. That is less work than qualifying every call. The sys/resource.h include then goes away from both files, because only the header needs it.

The shared header has to reproduce exactly what the two copies do today. An empty list must still give NAN, and the index must still be truncated and clamped, or figures measured before and after the move stop being comparable. I still need to check whether this file needs algorithm or cmath for anything other than these helpers before I drop any includes, and the build setup has to put the header on the include path for each benchmark. A small test should pin down the percentile edge cases: an empty list, share 1.0 returning the maximum, and a single element.